Frame-exact cuts of an Xvid-style AVI with B-frames are refused today: the tool says rebuilt frames cannot be joined to reordered frames in AVI. Users want such clips cut exactly on their marks, like other MPEG-4 Part 2 sources, since open-group Xvid files are common.

Right now, when the source is AVI and the video has a reordering delay (video_delay > 0), SectionRun::Run sets canRebuild to false up front. Exact cuts of these files therefore fall back, and the test row "Xvid AVI with B-frames" expects false. The cause is that AVI keeps no showing times, so FFmpeg's join cannot place rebuilt frames among reordered ones. Our own writer can, for MPEG-4 Part 2: the head is decoded through the open group's key frame on its own thread, and it rebuilds the B-frames that the copy drops. So I will only record that the source is such an AVI. I refuse later, and only when the plan is Exact, needs a head or tail, and CanRebuildHere() says no. Then I re-plan with whyNot set.

To let the writer put the VOL in front of a copied key frame, CarriesHeaders and PrependHeaders have to be visible outside their file. The rebuild also needs to know its encoder, mpeg4 rather than libx264. FitsApart tells whether a part rebuilt on its own thread would keep no more than about 256 MiB of encoded frames in memory. In this test the Xvid row flips to true. The marks test should also cover an Xvid AVI. Its first frame shows one frame's time late, so the check of which source frame sits at each mark has to allow for that offset.